Large server replies declared as GB2312 fail to parse. Once decoded, a reply of around 10 MB or more is rejected by the XML parser with a "Huge input lookup" error. Big listings must load like small ones, without loosening the parser's limits on entity expansion.

Today readMemory hands the whole reply to xmlCtxtReadMemory as one block. For a reply that has to be decoded from GB2312, libxml2 applies its huge-input guard once the decoded text passes 10 MB. The only switch that lifts that guard is XML_PARSE_HUGE, and it would also lift the entity expansion limits, so I would rather not use it. Instead I feed the same bytes through an I/O read callback with xmlCtxtReadIO, so the parser pulls the input in pieces. Error reporting also needs a look. When the parser gives up, it can raise later errors such as "Extra content" that hide the real cause, so I record the first error and raise that one.

The test in this file builds a GB2312 document larger than 12 MB in UTF-8. It is made of many rows that carry Chinese attributes and a long filler field. The test checks that the first row's Title_Chinese decodes correctly and that more than 20000 rows come through, so it proves far more than the start was parsed.